The two gateway benchmarks, the 1,000-record vehicle-access run and the 1,000-call REST send, report only the calling thread's total CPU time per record or per call. That figure hides how much of the cost is the kernel's work on sockets and files and how much is our own code. Since the text conversion and answer parsing are being made cheaper, we need each benchmark to also report the kernel's share per record and per call. Then we can tell whether the remaining time is ours to cut or belongs to I/O.

Today each benchmark wraps its timed work with `CpuDaThread`, which reads a seconds-and-nanoseconds clock for the calling thread. The differences add up in `cpu`, which is divided by iterations times `kRegistros` or `kChamadas` and published as `cpu_us_por_registro` or `cpu_us_por_chamada`. The vehicle-access benchmark also reports `pico_rss_mb` from `getrusage(RUSAGE_SELF)`. That single CPU number mixes user and system time. Both benchmarks push every request through the local simulator's URL, and the REST path writes copies of answers when `GravaCopia` is set. So a real part of the measured time is probably kernel work on sockets and files that no change to our parsing or encoding can touch.

To separate it, I'll add a small helper beside `CpuDaThread` that calls `getrusage(RUSAGE_THREAD, ...)` and returns `ru_stime` as seconds, built from `tv_sec` and `tv_usec`. It has to be per-thread. `RUSAGE_SELF`, already used for peak RSS, would probably also count whatever thread serves the simulator and any other helper threads, and then the kernel share would not match the thread whose CPU we already measure. Keeping `CpuDaThread` as the total and reporting the kernel part next to it also lets anyone read the user share as the difference, without a third counter. I'll leave the existing counter names alone so earlier results stay comparable.

Resolution is one thing to watch. `ru_stime` comes in microseconds and the kernel's accounting is coarser than that, so a single call's system time can read as zero. Sampling around the whole inner work of an iteration, and dividing only at the end, averages this out over 1,000 records or calls. `EnviaRestMilVezes` is pinned to one iteration, so its 1,000 calls are the whole sample. `RUSAGE_THREAD` is Linux-specific. That matches the thread clock and `getrusage` already used here, but it ties the benchmark to that platform.

In both loops I'll read the start value at the same point as `inicio` and accumulate into a `sistema` variable beside `cpu`. Then I'll compute the divisor once, as `total` in one benchmark and `chamadas` in the other, and use it for both counters. The new counters will be `sistema_us_por_registro` and `sistema_us_por_chamada`. `db.ClearCalls()` stays outside the measured span, as it is now.

Separately, both benchmarks build a `RegistrosSite` by its bare name. That needs to become `teste::RegistrosSite` with the same constructor arguments, probably because the type the benchmarks rely on now lives in a test namespace. I still need to check its header, and confirm that it still fits where `ContextoRotina` and `EnviaRest` expect a `RegistrosGateway`. Nothing else in the setup should need to change.

This is a benchmark, not a unit test, so the check is mostly by reading its output. Both new counters should appear, should never be negative, and should never be larger than the total CPU counter of the same run, because they measure part of the same thread's time. The conversion work landing alongside this has its own unit test covering accented characters at every offset around the ASCII blocks. With both counters side by side, these benchmarks should show whether that work moves the user share while the system share stays roughly where it was.